The snapshot scenarios say nothing about the Playback section. This section holds swing, instrument gain, thru, the instrument Load button with its level meter, and the macro knobs, and the mode box is moving into it from the Sequence section. Regressions in how it draws will therefore slip through. Snapshots are needed for three states. The first is the section empty, with swing, gain and thru set to values other than their defaults. The second is a real instrument loaded and playing, with its name shown, the meter moving and some macros mapped. The third is Trigger mode, where CC Only is hidden.

Each snapshot scenario is a name, a description and a lambda that puts a Session into a state. Helpers such as showControllerLane set tree properties and call s.settle(), and other entries use setParameter to move APVTS values such as loopMode. Nothing yet covers the Playback section. The mode box is being taken out of SequenceSection's layout, so the existing trigger-mode scenario probably no longer shows the mode control where it used to be. I need playback-empty, playback-instrument and playback-trigger. The empty case only needs swingamount, swingdivision, synthgain and thru set away from their defaults so that every control shows a visible value. The trigger case sets loopMode to modeTrigger, the same way the earlier trigger entry does.

The instrument case is the hard one. A snapshot with a loaded synth needs something deterministic in-process rather than a scanned plugin, so I use the test instrument from host/VXTestInstrument.h. I add its format to the processor's format manager, register it in the known-plugins list and load it by name with loadSynthByName. Loading completes asynchronously, so I pump messages with runMessagesUntil until getSynthSlot().isReady(), with a 3000 ms cap. Once the wait ends I null-check getInstance(), because the wait can also end on the cap and not only on readiness. The level parameter is the last one, numParameters − 1, and I raise it to 1.0 so the meter reads plainly. Then I run 40 processBlock calls so the meter has something to hold.

For the macros, I write macroID1 = 0 and macroID3 = 2 straight onto the state tree. That maps them without going through learn. I then set macro1 and macro3 so the knobs sit at distinct positions. The resulting snapshot should show the instrument's name on Load, a raised meter, and exactly macros 1 and 3 mapped.